When the Tovi stops answering partway through writing a prepared video into its album, the studio just sits busy with no end and no explanation. The person cannot tell a slow device from a hung one, and cannot get back control of the app. The studio should notice when the Tovi has gone silent on the album write and say so. It should then let the person stop waiting: busy clears and the error points to the local copy, so the work is not lost.

Right now, in prepare(saveToDevice), the StudioModel header's model hands the album write to runInBackground. That lambda takes ScopedAccess and a FolderLock on the album, does an atomicWrite, reads it back, and returns the album name. If the device blocks inside any of those calls, the completion never arrives and busy stays set. Nothing watches for progress. Cancelling does not help, because cancelExport only reaches the encoding and explicitly lets a device write that has begun run to its end.

My plan is to give the model a DeviceWatch that it exposes as a stalled property with stalledChanged, plus setPatience so tests and the CLI can shorten the wait, and to add stopWaiting(). The write moves to AlbumWriter::add with an observer, and the job runs through runOnOwnThread, so a thread stuck on the device does not tie up a shared pool. That last point is my reasoning and still needs checking. Each time the observer is called, it queues a beat back to the interface thread and returns false once the write is abandoned. That way a write that has not started yet never starts, and the album is let go as soon as the blocked call returns. A plain timeout on the whole write would be the wrong thing, because a large video on a slow card is not stalled.

Abandonment is tracked by a write number, m_write, plus a shared atomic flag. Stopping bumps m_write, so a late completion sees that its number no longer matches and returns without repeating the error. Late beats and leftovers messages are dropped the same way. Tests should pin down several things. stalled rises after the patience period with no beat. stopWaiting clears busy at once and sets an error that names the local copy. A completion arriving after an abandonment changes nothing. A write that had not started never happens.